The tour test that clicks the assistant's figure and answers Yes is flaky. Sometimes the figure's offer never arrives, and the failure message only lists the windows in front, so there is no way to tell whether the figure was hidden, unmapped or left unmanaged by the window manager. The test should stop losing the figure under a busy window manager. When the offer still fails to come, the failure should describe the figure as both the program and the window system see it.

At present the assistant tests call StartApp, which hides the assistant right after the figure appears. Start then calls Show again straight away. Hiding the figure and showing it again at once can probably confuse a busy window manager: it takes in the first showing, then lets go of the window, and the figure ends up not really there to be clicked. TakeTheTour clicks the figure up to three times and waits for the answer each time. When the answer never comes, the message only lists WindowsInFront, so the figure's own state is a guess.

I'll give StartApp an optional flag, defaulting to false, that skips the Hide. The other tests keep their current behaviour, where the main window's questions come as message boxes. The assistant tests pass true, keep the figure as the program first showed it, and check that IsVisible holds instead of calling Show. I could have added a wait between Hide and Show, but that only narrows the race. Not toggling the window at all removes it.

For the diagnosis I'll add a small helper that reports the figure's window id in hex, whether Qt thinks it is visible, its position, and its map state from xcb_get_window_attributes_reply. The map state is -1 when the reply is null, and the reply is freed with std::free. The helper also reports whether the window is managed. If there is no character, it returns "no figure". I append this to the QVERIFY2 message for the missing offer. The test should now pin that the figure is visible after start and keep pinning that the tour starts after the click and Yes.